On the mouse's System tab, moving the pointer speed, scroll lines or double-click sliders, or ticking pointer precision or "scrolls a page", only updates the value kept in the device profile. The desktop the program runs in (GNOME, Plasma, plain X11) never gets the change, so the user sees nothing happen to their pointer. Each of these five controls should reach the running desktop as soon as the user touches it, so that the System tab does what its labels promise.

Today CZentovaMouseDevice::on_change handles the five System-tab controls by calling change_system with a lambda that stores the new value in the Sys struct (pointer_speed, wheel_scroll_lines, double_click_time, pointer_precision, scroll_page), passing false as the second argument. Nothing outside the device object hears about it. So the value sits in the profile and the desktop is never told.

I don't want the device class to talk to GSettings or X11 itself. A per-desktop backend behind a small interface, chosen once at start from the session, is the cleaner owner of that. The device only needs to announce which setting changed. So after each change_system call I emit a new Qt signal, pointer_setting_changed, carrying the PointerSetting enum cast to int. The int keeps the header in the device layer free of the desktop types. The receiver can read the stored value back from the profile. The speed slider's 1..20 range, with 10 as the desktop default, maps onto the desktop's -1..1 through speed_from_slider, which rounds, so the device passes on no raw numbers. Only the desktop side deals with units, and a setting the backend doesn't support can just be skipped there.

Other parts have to move with this. The header declares the signal. run() takes a DesktopSession so a backend can be built, and whatever owns the device must connect the signal to that backend's apply. That wiring still needs checking. A test should show that each of the five controls emits exactly its own enum value once, after the profile has been updated, and that the other System controls (anti_shake, polling rate) emit nothing.